A drawing file can today only be loaded by reading all of it into memory first. Callers need to choose: copy the file, or read it in place from disk. Either way, a file cut short, a missing file or a path that is not a file must be refused with the same checks and messages as bytes that are handed in directly.

At present CKXPdbFile holds a std::vector<std::uint8_t> and has a static ReadAll that opens the path with ifstream, sizes it with tellg and reads it whole. On failure it throws "cannot open" or "cannot read". The constructor and Record build CKXPdbReader from data() and size(). Because storage is tied to a vector, the file has to be owned and copied. Backing it with a mapping of the file on disk is not possible.

I'll introduce a CKXPdbBytes holder, declared in a header of its own, that the file takes by value. Callers then read through its Data() and Size(), so the bounds checks in the constructor stay exactly as they are. ReadAll goes away, and the source file no longer needs <fstream>. Opening a path probably moves into the bytes holder, or into the drawing's Open with a Copy or InPlace hold. The test that used ReadAll will read the file through its scratch helper instead. Tests should pin several things for both hold modes: truncations, including zero, one, half and one or two bytes short, are refused; a missing file and a directory report "cannot open"; and a copy stays valid after the file on disk is rewritten.